The dry-run report gives each file one line: its output path, then whether the file is new or replaces an existing one. It never gives the output's dimensions, so a user cannot check the resulting sizes before committing to the run. Lines for files the run would write should state the output's width and height.

Today the report function writes one line per entry of files to out. Each line has the output path, ": ", and then either "new" or "replaces an existing file" with the collision notes, or a refusal, a failure that ends the run, or "not reached: the run ends at line K". The planned output size is not in it. The resize plan is probably already worked out per file during the dry run, so it only has to be printed. I put it as "W x H, " straight after the colon, and only for files the run would write. Refused, failed and not-reached lines keep their current text, since no output exists for them.

The comment has to say this plainly, and the code that formats the line has to change with it. Tests should pin the exact format, for example "out.jpg: 800 x 600, new". They should also cover the collision variants with the size prefix, and check that refusal and not-reached lines carry no dimensions.